A BitmapData whose lock is never released keeps the bitmap locked forever, and its rows dangle once the bitmap is destroyed first. When a BitmapData is destroyed while still locked, it should unlock the bitmap and write back its changes. Its rows should also stay usable if the bitmap goes away before it does.

Right now BitmapData keeps a raw `const Bitmap* owner_`, and its destructor is defaulted. If a caller forgets UnlockBits, the bitmap stays locked, so later SetPixel or LockBits calls probably fail, and the writes held in a conversion buffer are lost. If the bitmap dies first, the rows in `scan0_` point into freed pixels. My plan is to make `owner_` a type-erased `std::shared_ptr<void>` that holds the bitmap's `impl_`, which keeps the pixel store alive. I'll move the write-back and reset code out of UnlockBits into a `BitmapAccess::Unlock(Impl&, BitmapData&)` helper. UnlockBits and the new destructor will both call it, and BitmapData will befriend BitmapAccess. UnlockBits will compare `owner_` against `impl_` instead of `this`, and it still reports the status itself.

The header can't name `Bitmap::Impl`, which is why I type-erase the pointer and cast it back with `static_pointer_cast` in the destructor. A test should check two things. First, a scoped write lock that is never unlocked still leaves the bitmap usable, and the pixel it wrote is forced opaque. Second, rows stay writable and readable after the bitmap is reset.